Some messages wait for the event loop before their box appears: one said while a window or document closes, a settings value's warning, and what start-up held back for an interactive start. If the program ends before that happens, through a signal or File > Exit, the message is probably lost: nobody sees a box, and nothing reaches standard error or the trace log. Such a message should instead be reported once when the run ends, on standard error and in the trace log, in the order the messages came. No box should appear afterwards.

Today, when `CGuiMessageSink::ShowMessage` is called while something is closing, it hands `SayWhenClosed` a lambda that calls `ShowMessage` again later. The settings-value path and the release of what an interactive start held also defer their box through the event loop. Each waiting message therefore lives only inside something posted to Qt. If `OnEndSignal` or `OnMainFrameClosed` ends the run first, `EndRun` cannot find those messages. When the loop no longer runs, the posted call never fires, and the message is gone. The `IsEndingOnSignal` check in `ShowMessage` only helps a deferred call that still gets to run. For File > Exit it does nothing at all.

I will keep the waiting messages in one deque of id, text and kind, in arrival order. Only a single-shot `ShowWaitingMessages` is posted, and it drains the deque. If a close is under way when it runs, it re-defers itself through `SayWhenClosed`. Otherwise each message goes where messages go at that moment: the notice window when `WriteOutputsFlag` is set, a plain line when ending on a signal, and a box in all other cases. `EndRun` then calls a new `SayMessagesNotShown` first, because those messages came first. It swaps the deque out and writes each message with `WriteMessageLine`. I considered processing pending events during the end instead. That would raise boxes nobody is there to answer, which is exactly what the end of the run avoids. Lambdas already sitting in the event queue also cannot be enumerated, so the messages must live in data the program owns. `Held` needs an `id` as well, so that a released held message can be written with its number.

The important edge case is "once". A posted `ShowWaitingMessages` may still fire after `EndRun`, for example during a later `processEvents`. Because `SayMessagesNotShown` empties the deque, that call finds nothing, and nothing is printed twice and no box appears. A box opened from `ShowWaitingMessages` runs events itself, so a message arriving meanwhile is shown from within that loop. The function pops before it shows, so the same message cannot be taken twice. The header comment on `EndRun` also needs to mention the new first step.

The test should cover each kind of waiting message: a window closed on its own, a settings warning and an interactive start's held message. It should end the run both on SIGTERM and through File > Exit, with `WriteOutputsFlag` at 0. For each case it should check that the "error"/"warning" line appears exactly once on stderr and the "message <id>: <text>" line exactly once in the trace log. After the app is gone and events are processed, the scripted modal seam should have recorded no box.